A document's habitability data is embedded directly in the document, so it is tied to that document's lifetime and location. Documents should be able to move or be replaced freely while the planet editor keeps working against one stable habitability object.

Right now `Document` holds `habitability` as a plain member. `RunGalaxyEditor` calls `SetArchivePath` on it with the configured habitability slot each time, so a path fixed in Edit->Settings counts at once. It then hands it by reference into `PlanetEditor`. Because the object lives inside the document, its address changes whenever the document is moved. Probably that also makes `Document` harder to move or copy if the habitability type is heavy or non-copyable. I plan to have the document own it indirectly, through a pointer-like holder, so the object keeps one address and can be shared where needed.

At this call site the switch means calling `SetArchivePath` through `->` and dereferencing when passing to `PlanetEditor`, whose constructor keeps taking a reference. The per-call `SetArchivePath` behaviour stays the same. The real work is elsewhere: the `Document` declaration, wherever documents are built (the holder must always be filled, or this dereference fails), and every other user of `doc.habitability`, which still needs a look. A test should pin down two things. A freshly created document has non-null habitability. An archive path set before opening the editor reaches the object the editor receives.